The layout check that walks a window and reports cut or squeezed text misses several faults. It never looks at elided or fitted labels, so a label cut on purpose with no tooltip passes. It does not notice a single-line label that is shorter than its font. It ignores column heads and table cells, so cut headings and cut cell text go unreported. It also does not flag pages or lists that scroll sideways. These faults need to be reported the same way as the others, so screens can be checked for text a user cannot read.

Today `layoutFaults` visits every visible child of the root. It drops at once anything `drawnByAView` claims, and asks `textFault` about the rest. `textFault` returns nothing for an `ElidedLabel` or `FitLabel`. For a wrapped `QLabel` it compares height with `heightForWidth`. For any other label it compares width only with `sizeHint().width()`. Buttons get their own squeeze test. A label cut on purpose is therefore trusted completely. A label that is wide enough but too short for one line of its font passes. Headers, cells and sideways scroll bars are never examined, because the early `drawnByAView` skip hides the whole inside of a view.

For elided labels I want one rule. A cut text must be readable where the pointer lands. That place is the label's own tooltip, or the tooltip of the card or row around it. So I walk up the parents until the window, looking for a tooltip that contains the text. For `ElidedLabel` there is a second rule. A text with more than one word should take a second line before it is cut. I count the lines its contents rect holds using `lineSpacing` and `leading`, and I report a fault when only one line fits and the simplified text has a space. A single-word text cut on one line is fine. `FitLabel` gets only the tooltip rule. The plain-label path gains a check for a height under `fontMetrics().height()`, keeping the usual one-pixel slack.

Column heads are a different case. People read them to learn what a column holds, so a cut head is a fault even when it has a tooltip. The honest measure is the header's own, `sectionSizeFromContents`. That is what resize-to-contents uses. It is protected, so I reach it through a member pointer on a small subclass, not by copying its arithmetic. Only horizontal headers that have a model are checked. Hidden or zero-size sections and empty titles are skipped.

For cells, the delegate decides what it needs. I build the option the way the view would, through the protected `initViewItemOption` and the same member-pointer approach. I set its rect to the cell's `visualRect` and compare the delegate's `sizeHint` width with the cell width. A cell is excused when its `ToolTipRole` contains the display text. `RowSetModel` now returns its display text as the tooltip, so its tables pass. Other models probably need a look. Only cells that intersect the viewport are checked, because off-screen rows are never seen. A busy table stops adding rows once eight faults are collected, which keeps the report readable. If the horizontal scroll policy is always off and the bar still has a range, part of the view cannot be reached, and I report that too.

A sideways scroll is reported from the scroll bar itself. When a horizontal `QScrollBar` has a maximum above zero, its grandparent is the `QAbstractScrollArea`, because Qt keeps the bars in a container inside the area. Any such bar then yields "scrolls sideways". The GST report preview currently uses a fixed 750-pixel no-wrap text box, so it has to size itself to its widest line within the window. Otherwise it would trip this check. These checks must run before the `drawnByAView` skip, since headers and views sit inside views themselves. The skip still guards `textFault`.

Tests should pin down each message. An elided label with no tooltip is flagged, and is excused by a tooltip on its parent. A multi-word `ElidedLabel` cut on one line is flagged, and a single word is not. A label too short for its font is flagged. A narrow header section with a long title is flagged even with a tooltip. A narrow cell is flagged without a tooltip and excused with one. Rows scrolled out of view are ignored. A table wider than its viewport with the bar turned off is flagged. A plain scroll area showing a horizontal bar is flagged.